When the line to a Sharp register goes away in the middle of a department, goods or PLU-delete job, the failure is reported as "register did not answer" (9999) instead of the lost-line code (-6). The job should end with -6, both in the logic's error code and in every confirmation sent to the host, so operators can tell a dropped connection from a silent register.

In CSharpLink::WriteFile, a failed Select() overwrites m_nError with kSharpNoAnswer unless the error is already -7. -7 is probably the break code. So a transport loss that has already set m_nError to -6 (ECR_ERR_LINE_LOST) gets replaced with 9999, and everything downstream reports the wrong cause. I want the condition to keep both the break and the lost-line code and to map only a true non-answer to 9999. I'll use the named constants ECR_ERR_BROKEN_OFF and ECR_ERR_LINE_LOST rather than bare numbers and add a comment on why. I am not moving the mapping into Select(): that would touch every caller, and WriteFile is the place that decides the job's reported code. Other link paths that translate errors after Select() may have the same overwrite and still need checking.

The test runs one case per job type: PgmDEPT with job code 11, PgmPLU with 5, and DelPLU with 7. Each case uses four records and disconnects the emulator before the job starts. It should check that the call returns 0, that GetErrorCode() is -6, and that the host received at least one confirmation with every confirmation carrying -6. The non-empty check matters, so the test cannot pass just because nothing was confirmed. Each case closes and resets the logic before the next one, so no state carries over between cases.